The envelope and volume span functions fill a per-tick level array for every voice on every span, even when nothing moves: a fixed volume word, a held sustain, a disabled envelope, or a voice already at level 0. The mixer then reads those arrays tick by tick, so these common cases cost as much as a live sweep. I want the span functions to tell the caller when a level holds steady across the whole span, and to give that one value instead of a filled array. The mixer can then take a cheaper path, including skipping voices that are silent throughout. Output must not change.

Today EnvelopeSpan and VolumeSpan return nothing and always write into their out arrays when one is given. Advance writes through the small Fill helper, through per-element stores for an arithmetic run, and through a single store after each step. For a fixed volume word, VolumeSpan fills all `ticks` entries with one value. The disabled-envelope path fills the whole span with the release level. So the caller never learns that a level was flat and has to treat every level as varying.

I want to keep Advance's stepping logic exactly as it is and change only where its levels go. I will route every write through a small run tracker that Advance takes by reference in place of the raw pointer. Each write extends the current run while the level stays the same. When the level changes, the tracker flushes the previous run to memory and marks the span as changed. At the end, if the level never changed, the tracker writes nothing and reports the single level. Otherwise it flushes the last run. A simpler option would be to fill as now and scan the array afterwards for equal values. That still pays for the writes, which is the cost I want to remove. Holding back the first run until a second level appears costs nothing extra, because that run would be written anyway.

Both functions will return bool and take an `int16_t& constant`. In the fixed-volume case VolumeSpan sets `constant` and returns true at once, without stepping. The header comments need to say that the array is left untouched when true is returned. The old `ticks <= 0` early returns go away, and the contract becomes "1 or more". With zero ticks the tracker would report a constant 0, so callers must never pass zero; the mixer's call sites probably need a look to confirm that. The flush writes through a filler exported from the header, with an SSE2 path that stores eight halfwords per store and a scalar tail. This also lets the now-unused climits include go.

There are some edge cases in the tracker. On the first write, `runTo_` is 0, so no flush happens even if the level differs from the initial `level_` of 0. The run simply starts at 0, and a span sitting at any level reports that level, not 0. Runs must arrive in tick order and be contiguous; Advance already guarantees this. The arithmetic run now puts one tick at a time, so each tick flushes a one-element run. That is slower than the old direct loop, but it is correct. A null out pointer still suppresses all writes while the constant is still detected. In the disabled path the whole span is one run, so it always reports constant.

Callers need updating. The mixer's MixVoice has to accept the bools and keep a per-tick pointer or a level for each of the envelope and the two volumes. It can then skip a voice whose envelope is constantly 0. Any other caller of these two functions needs the same care.

Tests should check the following. Outputs are identical to the filled arrays whenever false is returned. When true is returned, a sentinel-filled buffer stays untouched and the constant matches the level the old code would have written. Phase changes right at a run boundary still flush correctly, for example attack reaching 0x7FFF and then decay. Frozen rates and sweeps report correctly. The filler also needs checks for counts below, equal to, and not a multiple of eight.